Deleting an item from the taxonomy tree can damage the user's tree file. Removing a genus, or a family along with its genera, must drop exactly that item's lines and its descendants' lines. The sibling that follows, and that sibling's own children, must stay in the file untouched. If they are lost, user data disappears silently on the next load.

Each node in the tree file is one line, indented with tabs by level and written as "#id#Name#i". A node's subtree is that line plus the deeper-indented lines that follow it. When DeleteTreeItem rewrites usr_tree.dat, it has to find where the deleted node's block ends. That end is the first later line at the same depth or shallower. It must not eat the next sibling. I suspect the end-of-block scan in the delete path is off by one or compares depth loosely, but I still need to look at it before deciding the exact fix. Whatever the fix is, it belongs in the store code, not the test.

The test needs to cover two shapes. In the first, a childless genus g1 (level 5) is deleted before its sibling g2. In the second, a family f1 (level 4) with two genera is deleted before its sibling f2, which has its own genus g3. Both cases start from the same file contents: f1 with its genera, then f2 with g3. I want the expected text to be the exact surviving bytes, including CRLF line endings. Exact bytes catch a dropped line, a dropped sibling, and a damaged next line alike. SCOPED_TRACE on the id shows which case failed.